A hand-edited settings file can put absurd numbers into the decimal view settings, for example Starbright=1e300 or CenterRadius=1e999 in [SETTING]. Today the settings reader keeps such text exactly as written. Later the screen and print drawing turn the limiting magnitude into an integer count of tenths, and a value like that goes far outside the int range. Values outside the range where the setting means anything should be held at the nearest end of that range when they are loaded, and text that is not a number should fall back to the default. The drawing code should also never build a star limit outside the int range, whatever the text is. That includes text set in memory by a dialog or a macro.

Right now readView copies the Starbright and CenterRadius text straight from the profile into ViewSettings. Nothing checks it. The screen composer and the print path then each compute the limit with static_cast<int>(std::trunc(decimalReal(view.starBright) * 10 ...)). For a value like 1e300 that conversion lands far outside the int range. Only pickStarLimit in the picking code clamps to plus or minus 1000 tenths first, with the comment that beyond any magnitude the limit is simply "all" or "none".

I want to guard this in two places. At load, a new helper parses the text with strtod. If the value lies in low..high, the text is kept exactly as the user wrote it, so "6.5" stays "6.5". If it lies outside, it is replaced by the clamped value formatted with %g. NaN falls back to the previous value, which is the default before reading. The ranges are plus or minus 100 magnitudes for Starbright and 0..180 for CenterRadius, because a centre mark wider than half the sky is the whole sky. Load-time clamping alone is not enough, because the text can also be changed in memory after loading. So I am also pulling the clamp that pickStarLimit already does into a shared starLimitTenths(text, offsetTenths) in the settings code. It is declared in the settings header, and the picking, composer and print callers all use it. Putting it beside the reader means both can share kMagnitudeLimit.

Edge cases need care. starLimitTenths clamps the tenths value before adding the offset, so the result is at most about 1000 plus the offset. That stays well inside the int range. The check !(tenths > -1000) sends NaN to -1000, just as pickStarLimit does today. Non-numeric text such as "x" should give 0 through decimalReal. With "0.25" and an offset of -3, trunc gives -0, which is still 0. One detail is easy to miss: text that strtod cannot parse at all gives 0.0, not NaN, so at load time that text is kept unchanged. Only literal nan reaches the fallback.

The tests should pin down that Starbright=1e300 loads as "100" and gives 1000 tenths. Starbright=-1e300 should load as "-100", Starbright=nan as the default "7", and 6.5 should stay "6.5". CenterRadius=1e999 should load as "180" and -3 as "0". A separate table should cover starLimitTenths with offsets, including 1e300 with an offset of -20 giving 980 and -1e300 with an offset of -20 giving -1020.